Previewing an animation whose frames add up to an enormous drawing area does not fail cleanly today: the preview window cannot get its graphics surface. In that case the user should see the memory message ("The memory for the graphics window could not be allocated. Try clearing up memory, hard drive space, or rebooting.") as an information box. Only that preview should close; the main viewer must stay usable.

The preview window builds one surface large enough for every frame of the animation, then draws each frame onto it on a timer. There is already a guarded path where an animation with no frames closes on the first tick and deletes itself and its surface on the deferred-delete pass. There is probably no such guard for a surface that cannot be created. One frame that is 32767 wide and another that is 32767 tall make the preview ask for about 32860 by 32860 pixels, and the image allocation most likely comes back null. The drawing code would then work on an empty surface or fail in some less graceful way. I want to check for the null surface right after it is allocated. If it is null, I show the memory message through the same message helper the scripted dialogs capture, with the Information icon, and then close the preview so that it is deleted later, the same way the empty-animation case is.

I do not want to refuse before the window opens. The viewer still records one preview, and the test relies on that: it checks that the preview list has exactly one entry, and that the entry's pointer becomes null once posted deferred deletes are flushed. The test should also pin down the exact message text as the scripted dialogs report it, which includes the leading "|". It should check that the icon is Information, and that the viewer itself is still enabled, so that the failure is shown to close only the preview.